The rank tracker chooses its pivot as the first column whose entry counts as non-zero, even when that entry is barely above the tolerance and a much larger entry sits later in the same row. Dividing by a tiny pivot blows up the other entries, and the reduced rows lose accuracy. I want it to pivot on the largest-magnitude qualifying entry, with ties going to the lowest column. Infinities should count as largest, and entries at or below the tolerance should never be chosen. The rows and pivots it reports should then match this rule.

Today both elimination paths of RankTracker choose the pivot positionally. In process() it is the smallest column index among live slots and touched dead columns whose value is nonzero(). In process_dense() it is the first k with nonzero(x[k]). That is exactly what the existing test PivotIsFirstQualifyingColumnNotLargest pins: with tol 1e-9 the row {0, 2e-9, 1e6} pivots on column 1, and column 2 becomes 1e6/2e-9. That huge quotient then feeds every later subtraction, and nearly degenerate inputs (close points, points near a line or a plane, large offsets) are where this hurts.

I'll switch to partial pivoting within the row. I'll put the rule in one small PivotChoice helper that takes offer(col, value, tol) and keeps col and value. Both paths then share it, and they can't drift apart. The literal reference Tracker must follow the same rule, or the labelling comparison fails. Its loop becomes: take k if it counts and either nothing is chosen yet or its fabs is strictly greater. Strict > gives the lowest column among equal magnitudes, whatever the signs. Since the sparse path visits live slots and then touched dead columns in no column order, the helper probably has to break ties by column index explicitly, not by the order of offers. Infinity beats 1e300 under fabs, and the equal-magnitude ±inf pair falls to the lower column. Values that fail the tolerance test are skipped before any comparison, so they can never win.

The tests should pin four things. The large negative entry wins, and the row is normalised to {0, 2e-9/-1e6, 1}. A tie between 3 and -3 goes to column 0. -inf in column 2 is chosen over 1e300 and over inf in column 3. An entry equal to tol is ignored even though it is smaller than the chosen 0.75.